The skin layout engines still name their data members with a trailing underscore, as in candiView_, skin_ and displayMode_. This covers the shared base engine, the PC engine and the Mac engine. The rest of the code base uses an m_ prefix for members, so these classes are the odd ones out. That makes them harder to read next to the code around them, and easier to get wrong when the names are typed. All members in these engines should follow the m_ convention. Behaviour, public accessors and layout results must not change at all; this is a pure naming cleanup.

Today the base engine keeps its shared state in protected members with a trailing underscore: candiView_, sourceLoader_, pageUpDownColor_, pageUpDownDisabledColor_, anchorPoint_, skinFont_ and currentFont_. The PC engine adds its own members under the same scheme: skin_, scheme_, boxes_, btnSizes_, customBtns_, passportBtn_, sysMenuBtn_, bgImgSize_, sepLineColor_, secondSepLineColor_, singleLineMode_, displayMode_ and totalBtnCount_. Members such as m_schemeH1, m_display and m_fontSize already use m_, so a single line of the PC engine's code mixes both styles. Nothing is broken. The need is consistency and readability.

I rename every such member to the m_ form, in the base class header, the PC engine header and source, and the Mac engine source. Because the base members are protected and used directly by both subclasses, renaming them only in the base would break the build of both engines. So the base and every subclass that touches those members have to move together. The public accessors keep their names: candiView(), sourceLoader(), pageUpDownColor(), anchorPoint(), skinFont(), currentFont(), boxes(), passportBtn(), sysMenuBtn(), singleLineMode() and currentDisplayMode(). Callers outside the engines see no difference.

I could wrap every use in accessor calls, or leave the base alone and rename only the PC engine. Accessors would add indirection inside the classes for no gain. A partial rename would leave the same mixed style across the hierarchy. A plain mechanical rename is the smallest change that gives one convention everywhere.

I need to be careful with names where the underscore form differs only slightly from a neighbour. The constructor initializer list has to match the new declaration names, and declaration order stays the same, so initialization order is unchanged. The lambda in initEverything captures this and reads m_sourceLoader. The setupButtons lambdas call framesNamed and createDefaultSubAnimBtn, which are methods and keep their names. The destructor still clears m_candiView before calling releaseSkinResource, so the view is not touched when it may already be gone. That ordering must not be disturbed by the edit. Some long lines get rewrapped after the rename to fit the line length. The rewrapping is formatting only; the arguments and their order stay the same.

The Mac engine also writes m_macSkin, so any members it declares for itself should follow the same rule. Its header, and any other subclass or friend that uses these protected members directly, still needs a look before the build will pass. A project-wide search for the old names with trailing underscores is the way to catch stragglers. That includes tests that might reach into protected state.

No new behaviour is introduced, so the main check is that everything compiles and the existing layout tests still pass. If a test is added, it should pin down three things. First, setSkin followed by layoutEverything gives the same rect and boxes as before for both the single-line and two-line looks. Second, currentDisplayMode reflects setSingleLineMode when the skin supports it. Third, releaseSkinResource clears the passport and system-menu buttons, so passportBtn() and sysMenuBtn() return null afterwards.